The Spanish user-facing texts (captions, labels, frame titles, messages) are written out as literals in several places: the window code, the location picker, and many tests. The same words get repeated and can drift apart. Each text should be defined once, so the UI and the tests always agree and a wording change is made in one spot.

In the location picker, kFieldTags holds L"Origen" and L"Destino" as literals. TxtFields_GotFocus puts one of them in the IDC_FRMUBICACION frame, reads the frame text back, and compares it with a second L"Origen" literal to decide whether to disable File1 and hide IDC_TXTPATTERN. Nothing keeps the tag and that comparison string equal. If someone edits one and not the other, the branch flips quietly and the pattern box and file list behave wrongly for the source field. The main window and the tests repeat the same and other texts.

I will include the shared backup/Texts.h. The tags become texts::kSourceTag and texts::kDestinationTag, and the comparison uses texts::kSourceTag, so the compared value is the one that was written to the frame. The behaviour stays the same. I keep the read-back comparison rather than testing Index, so the change stays small. Where the tests use these texts, they should take them from the same header, so they check exactly what the UI shows.